The same "read a small JSON file and decode it, or give nothing" logic is copied in the recorder state store and the cache record reader. Each copy has its own try/catch and size check. Reading a JSON file should live in one shared place so the behaviour cannot drift.

Right now `RecorderStateStore::read` calls `FileIO::readSmallFile` with `largestFile`. It returns `std::nullopt` when no text comes back, then parses with `Json::parse(...).get<RecorderState>()`, and any `std::exception` also becomes `std::nullopt`. The cache reader template has the same body for `Record`, marked `noexcept`. Two copies of this will drift: someone fixes one catch clause or the empty-file case in one place and not the other. I want a single `Json::readFile<T>(path, limit)` in a shared JSON-file support header that both call sites use. Each caller keeps passing its own `largestFile`, so the limits stay per-site.

The helper must keep the exact contract the callers rely on. A missing, unreadable or oversized file gives nullopt. Malformed JSON or a type mismatch gives nullopt. No exception escapes, which matters because the cache `read` is `noexcept`. I could have left the code inline with a shared macro, but a template function is clearer and testable. Tests should cover a missing file, oversized input, invalid JSON, a wrong shape, and a valid round trip for both callers. Any other copies of this pattern elsewhere are probably worth a look.